Today the push client and its installation write their JSON state files as soon as anything changes. During app start that means disk writes happen before the first frame is on screen, which slows the launch. The app's start should be able to hold these writes until the first frame is painted. Once the hold ends, the files should contain exactly what immediate writes would have left there. Work asked for by objects that are destroyed while writes are held should not run. After release, saves should go back to writing immediately.

Right now PushClient::save() calls outside::writeState directly with the full record: applicationId, clientKey, deviceToken, registeredTypes, appOpenedCount and the open/push timestamps. Installation::write hands the record to its background writer straight away. Nothing lets the start of the app keep the disk quiet. I want an outside-level hold with four calls: holdWrites, releaseWrites, writesHeld, and saveState, which writes now or keeps only the latest state per file while held. A fifth call, afterWritesReleased, runs work now or defers it, tied to a QObject context so the work is dropped if the context has died.

PushClient::save() switches to saveState. Collapsing to the latest state is right for the client, because each save is a full snapshot. Installation is different. Its saved signal has to fire once per requested save, with the record as it was when saveInBackground was called. So Installation::write captures the record now and defers the start of its writer through afterWritesReleased, and the old body moves into a startWrite helper. On release, queued items run in the order they were first asked for. All of this is main-thread only, which matches how the clients are driven.

The test needs to pin down several things while writes are held. Setting the application id, setting a badge and saving, and a device-token registration that arrives a turn later must leave both files absent, with no saved signal. After release, writesHeld is false. The client file holds the final applicationId, registeredTypes and deviceToken hex, the installation file has badge 5, and saved fires once. A callback whose context was deleted before release never runs. A later setApplicationId writes at once. init must call releaseWrites so that a hold left by a failed test doesn't leak into the others. The app-level test, which checks that files appear only after the first frame, probably depends on the window starting the hold, and that still needs checking.